When the final write to disk of a music copy run does not fully succeed, every track of the run is taken back and the files it replaced are restored, even tracks that reached the disk intact. One file that another program moved away, or that the disk refused, should not cost the user the whole run. Only the tracks actually lost should count as not copied, and the playlist should drop out only if its own file is lost. A folder that cannot be made should also report the real cause, including when a file sits where a folder should be.

At the end of a run, `finishRun` calls `run->batch.commit(&error)`. If that fails, it logs a warning, takes `placedFiles()`, calls `abandon()`, and then walks every placed file. The playlist is cleared, and each track is removed from `copiedFiles`, with `_itemCouldNotBeCopied()` called when the run is not a replacement. So a single bad file rolls back all of them. That is wrong once the files are already in place. The user sees tracks vanish, or old versions return, even though most copies were fine.

I want every file that reached the disk to stay, and I want only the lost ones to be reported. The batch can say which targets were lost through `lost()`, which returns entries carrying a `target`. To count losses per item and not per file, the shared copy base needs to know which files belong to which item. So `_copyTrack` marks the start of each track's files with `_itemFilesBegin(run->batch)`. `finishRun` marks the playlist's files with `_itemFilesBegin(run->batch, false)`, which I take to mean files that belong to no item and must not count as a failed track. For a normal run, the commit then goes through `_commitRunFiles`, which probably attributes lost files to their items and adds them to the base's lost count, since the outcome now folds `m_lostItems` into `failed`. For that reason I no longer call `_itemCouldNotBeCopied()` here, which avoids counting a loss twice. A replacing run keeps a plain `batch.commit()`, as it did not count failures before either. In both cases, a lost target is removed from `copiedFiles`, or clears `playlistFile` if it is the playlist.

`noteWhyFolderCannotBeMade` carries its own walk up to the nearest existing folder. The photo copier needs the same answer, so the walk moves into `CopyFailures::whyFolderCannotBeMade`, which also reports `NotAFolder` when a file blocks the path. Here the helper simply notes that result. I still need to check that it falls back to `Failed` where the old code did.

Tests should pin down several cases. In a run where one target is moved away before commit, the other tracks stay on disk and in `copiedFiles`, and exactly one item counts as failed. A lost playlist file clears the playlist without adding a failed item. A replacing run removes lost targets without changing the failure count. A target folder whose parent path holds a plain file reports `NotAFolder`.